The class 3 web limit in Web_class_in_bending should use 126 eps / (2 + psi) for psi > -1, not 42 eps / (0.67 + 0.33 psi). The header comment and the implementation need to state and apply this same form so that classification and documentation agree.

Today the function returns 3 for a web that is not elastically compressed at its compressed end. Otherwise it compares d_tw, inclusively, against a double limit. For psi > -1 that limit is 42 eps / (0.67 + 0.33 psi). For psi <= -1 it is 62 eps (1 - psi) sqrt(-psi). A comment there says the literal standard form was chosen on purpose, because the rounded 126 eps / (2 + psi) lies up to 2 % above it for -1 < psi < 0. I am making the rounded form the rule, so that comment has to go rather than sit beside code that contradicts it. The header line describing the class 3 bound changes to the same expression.

Only the psi > -1 branch changes. The psi <= -1 branch, the inclusive comparison, the class 1 and 2 limits and the early return for webs that are not elastically compressed all stay as they are. Tests should pin down the stated consequence: for -1 < psi < 0, a d_tw just above the old bound but within the new one now gives class 3 instead of 4. A d_tw just beyond the new bound still gives 4. Callers or tests that relied on the stricter bound probably need a look.